Several effects do not behave on a row's first tick the way FastTracker 2 does. A multi-retrigger (R) should keep counting through the first tick and across rows instead of only resuming on later ticks. A tremor (T) should not advance on the first tick. E90 should strike the note again at once. EC0 should cut the note at once. These currently do nothing until tick one, or nothing at all, so modules that lean on them sound wrong next to FastTracker 2 and libopenmpt.

Today first_multi_retrigger returns early when the parameter is zero. When it is nonzero, it only stores retrig_volume and retrig_interval, so the retrigger counter never moves on tick zero. first_tremor is the opposite case: it stores the on and off times and then calls track_tremor, so the tremor phase advances one tick too early. E9 and EC have no first-tick entry in extended_effects at all, which means E90 and EC0 never act, because their later-tick handlers only fire at tick y.

For R, I keep storing the parameters only when p is nonzero, so R00 reuses the last ones. Then I always call track_multi_retrigger, so the count (now retrig_count, carried across rows) includes the first tick. For T, I do the reverse. It only stores tremor_on and tremor_off as x+1 and y+1, and T00 keeps the last times. The tremor state machine, which is being reworked into a phase bit with a muted flag, then runs only on the later ticks. I add two small first-tick handlers rather than teaching the later-tick code about y==0. E90 sets update_frequency, update_volume and update_trigger so the hand-over restarts the sample. EC0 zeroes volume and flags update_volume. Both do nothing for nonzero y, so E9y and ECy with y above zero stay with their existing later-tick handlers.

Tests should trace tick by tick against libopenmpt's XM output. They should cover R across row boundaries and with R00, T timing and T00, E90 producing a trigger on tick zero, and EC0 silencing on tick zero. E9y and ECy with nonzero y should be checked too, to confirm their tick-zero behaviour has not changed.